In the Python bindings for text-to-speech, a backend's environment (an API key held in an environment variable, or the proxy variables) is read when the call runs on the loop or a worker thread. It is not read where the Python caller starts the call. So a script that sets os.environ and then calls synthesize, synthesize_stream or open_realtime may race with the backend's read, and may get a missing or stale key. The read also happens off the interpreter lock. Every call should see the environment as it was when the caller made it, just as transcription calls do.

Today spawn_request converts the request and works out the backend's home executor. It then spawns Run(tts, copy) on that executor. open_realtime spawns open_realtime_body with the backend and the options only. Each body co_awaits the backend's one-argument call, and a backend like ElevenLabs or Gemini Live resolves its key inside that coroutine. That means the environment is read on the loop or a pool thread, at whatever moment the coroutine reaches that point. Python's os.environ writes change the process environment while the interpreter lock is held, so reading it with no lock held, later, on another thread, is where the inconsistency comes from.

The backend interface now has read_environment(), which returns an stt::CallEnv. It also has two-argument overloads of synthesize, synthesize_stream and open_realtime that take that env. The defaults ignore the env and forward to the old calls. A backend that reads keys overrides both. Its one-argument forms read the environment there and then, and forward. So the binding only needs to take a snapshot on the calling thread and carry it into the body. I will add a vs::CallEnv parameter to synthesize_body, synthesize_stream_body and open_realtime_body, and move it into the backend call. The template parameter of spawn_request must take the new signature. It calls tts->read_environment() as the argument when it builds the body, still on the caller's thread and under the lock.

One alternative is to let each body call read_environment() as its first step. That would still run on the loop, which is the very thing I want to avoid. Another is to read the environment before the home lookup. Reading it after is fine, because both steps are synchronous on the caller's thread. If the home lookup fails, the completed-future path returns before any env is read, which costs nothing. In open_realtime I bind backend(self) once to a local reference, so the same backend supplies the snapshot and receives it.

Edge cases: a backend that reads no environment gets an empty CallEnv, and the default overloads drop it, so its behaviour is the same as before. The env is moved by value into the coroutine frame, so it outlives the caller's stack. The speech-to-text bindings get the same treatment for transcribe and open_stream. Backends that resolve keys need two-argument overrides that use the env, as ElevenLabs' auth_header(env) and Gemini Live's resolve_key(c.api_key, env) now do. Other TTS backends that read keys probably need the same look.

A test should set a key variable in os.environ and start a synthesize call, then change or delete the variable before the loop runs the call, and check that the request used the first value. The same should be checked for synthesize_stream and open_realtime. A second check: a backend with no environment needs still works through the default overloads.